The save routine that `--import` now uses to add questions to a topic file is still named as if only `--fix` used it (`FixSave`, `SaveFixedFile`, fix_save.h). The wanted outcome is for its names and header comment to cover any file the checker rewrites, so readers of the import path aren't misled.

Today the Fixer's save step in this file includes check/fix_save.h and calls SaveFixedFile, holding the result in a FixSave. The header comment says the routine saves "a file that --fix has put right". RunImport calls the same routine to append questions, passing its own SaveWords ("run the import again" and so on). So the routine is general, but its name says otherwise. A new reader of the import code would think it reused a fix-only helper by accident. I considered a separate import-specific wrapper, but the SaveWords parameter already covers the import case, and a wrapper would only hide the naming problem.

So I'm renaming throughout: the header becomes check/rewritten_save.h, the type becomes RewrittenSave, and the function becomes SaveRewrittenFile. The comment will name both --fix and --import. The default `again` wording stays "run --fix again". Behaviour doesn't change. The Fixer still passes an empty SaveWords and the read bytes, and it still reads saved.saved.

Every caller must be updated: this file, the import code, and the SaveFailure test. There is no new logic, so I won't add tests. The existing SaveFailure test (the line printed and the saved flag for each failing step) should still pass once it uses the new names. Build files may also list the old source name and probably need a look.